The tests reach straight into the main window's widgets and timers as public members, for example w()->ACMRecord1 and w()->PageControl1. That ties every test to the window's internal layout and keeps those parts exposed on the window class. The tests should still be able to inspect the recorder, tab control and transport buttons, without relying on them being public data members of TFormServerSetup.

In this test rig, Start wraps the recorder's OnSample to count buffers and switches to the message tab through w()->PageControl1. Click locates a transport button through w()->MbButtons1. These member accesses only work while the window exposes its parts as public fields. The window is probably moving those parts behind its own interface, and the related tests now expect the recorder and wave-out to be owned by the message tab page rather than the window. Once that happens, the direct member reads stop compiling.

I want one shared set of free accessors, declared in WindowParts.h, that each take the window. They let every test file swap w->X for X(w) in the same mechanical way, instead of adding getters to the window class or duplicating findChild lookups in each test. Here I include the header and update the four uses: ACMRecord1, PageControl1 and MbButtons1, both where the button is read and where the widget is clicked. Behaviour should stay the same. The click offsets and the buffer counting don't change. The tests in the other files, such as componentsAndTimers, recordsSpeech and loadThroughTheWindow, need the same rewrite, and each accessor still has to return the exact object the window uses.